Timers don't outlive Quandrel. When it quits or the machine restarts, every running count-down, count-up, alarm clock and stopwatch is lost. When the machine sleeps past a timer's end, the alert comes on wake with nothing to say it is late. I want running timers to come back on the next start as they were: same slot, title, sound, cycle count, paused or running, and counted from when they were launched. When a timer's end was noticed late, or passed while Quandrel wasn't running, its window should say so, as in "went off at 07:00, 25 min ago".

Today a timer measures everything against UTC wall-clock milliseconds. durationTick, pauseDuration, resumeDuration, restartDuration, startOrStopStopwatch and tickStopwatch all take nowUtcMs, and the durationTick comment talks about clock jumps. I am moving timing onto the real-time clock that ClockReading carries (realMs), so wall-clock adjustments stop moving deadlines and the comment can speak of sleep instead. The parameters become nowRealMs, and nextTick is documented as real-time.

A real-time instant means nothing in a later process or after a reboot, so it can't be written to disk as it is. I am adding SavedTimer, which holds a timer's TimerTimes with the real-time instants (durationStart, pausedAt, stopwatch.origin) converted to UTC through now.utcOfReal, plus title, sound, popOnTop, cycles, goneOff, launchedAt and any late going-off time. restore does the reverse with realOfUtc. I considered a second code path for setting up a restored timer, but launch already sets the slot up and builds the captions. So restore builds a LaunchRequest from the saved fields and calls launch with a ClockReading at the original launchedAt. That way the window's launch captions match the first run. Afterwards it overwrites times_ and cycles_ with the saved values. A stopwatch's reading caption is recomputed from now, since launch would show zero.

Lateness needs two facts. One is how late the tick noticed the end, which is LateAfterMs, a minute or more. The other is whether the end fell before this run brought the timer back. launch resets broughtBackAt_ to the minimum qint64 so a fresh timer never counts as brought back, and restore sets it to now.utcMs. noteIfLate takes the due time in UTC: for alarms it comes from alarmDueUtc, which respects alarmOnRealTime, and for durations it is the converted durationStart plus the duration. It records wentOffLateAt_, which the window turns into text with lateNote. A saved wentOffAt is carried back in as it was. A final expiry also pins the face to what it read at the deadline (zero, or the full duration), so a late tick doesn't show an overrun.

Whoever persists timers has to know when to write. So Timer gets a changed() signal, emitted on launch and restore, pause and resume, added time, restart, retitle, going off, end, cycle steps and stopwatch moves. end and setTitle emit it now as well. The owner that stores SavedTimer on changed, restores timers at startup, and shows the late note in the window still needs a look and will probably change with this.

Tests should pin down several things. A save followed by a restore, under a ClockReading whose real-time base differs, must give the same face, pause state and cycle count. A count-down whose deadline passed before broughtBackAt_ must report that deadline as wentOffLateAt, even if the first tick notices it at once. A tick just under LateAfterMs past the due time must record nothing, and one at the threshold or beyond must record the due time. A final tick long after the deadline must show zero.